When the simulator is powered on, only the board and the board I/O are present. The sensors and the GPS receiver that a real unit has on its serial and USB sensor ports never appear, so firmware code that talks to them cannot be exercised in simulation. Powering on should bring those peripherals up, and powering off should remove them again, just as it does for the board.

Right now SimulatorPowerOn locks the PluggedIn state, creates a BoardIoPlug if none exists, and attaches the simulated board through sim::attach_simulated_board if that hasn't happened yet. It returns 1 when the board AttachId is nonzero. SimulatorPowerOff detaches the board from plat::usb::Host, zeroes the id and resets board_io. Nothing models the sensors or the GPS, so the code paths that use those ports have nothing on the other end.

I'll keep the peripherals as one more owned member of PluggedIn. It is a unique_ptr to a sim::PeripheralWorld, guarded by the same mutex, and it is built by sim::attach_simulated_peripherals from the new sim/sensors/peripherals.h. It follows the same create-if-missing pattern, so a second power-on is a no-op. Power-off resets it, and I'm relying on the PeripheralWorld destructor to detach whatever it plugged in; that still needs a check. Keeping the return value tied only to the board avoids changing what callers see. A test should check that repeated power-on/off cycles attach the peripherals exactly once per cycle and leave nothing attached after power-off.